The tarnwick command-line tool only exposes the four fixed-length GS1 DataBar variants: DataBar-14, Limited, Stacked and Stacked Omnidirectional. Users who need GS1 DataBar Expanded (single row or stacked), Code 128 or GS1-128 have no way to produce them from the command line, even though they carry variable AI-based or arbitrary data. Add those symbologies to the tool under clear names. For Expanded Stacked, let the user choose how many segments go in each row, defaulting to 4, and list the new symbologies and the option in --help.

Today the CLI looks up the symbology name in a fixed table, symbologyNames, with four entries. symbologyFromName returns an optional symbology. main then always calls encodeFontLines with a hard-coded 22 as the segments-per-row argument. For the fixed-length DataBar variants that value probably has no effect, and 22 is probably large enough that an Expanded symbol would come out as a single row. So the encoder can likely already produce Expanded, Code 128 and GS1-128. The CLI just has no names that reach them and no way to ask for stacking.

Expanded and Expanded Stacked are the same symbology value, symbology::databar_expanded. The only thing that separates them is the segments-per-row count. I could add a separate flag and pass it along with the name, but I would rather keep the naming model the user already sees: one name per thing they can ask for. I'll add a `stacked` bool to each table entry. symbologyFromName will return a pointer to the matching entry instead of just the enum, so main can read both the value and whether stacking applies. Using a pointer into the constexpr array is fine because the array has static storage. The table grows to 8 entries, and the help text loop picks them up along with their descriptions.

For the segment count I'll add a `--segments N` option. It only takes effect for the stacked entry, with `segments.value_or(4)`. Every other entry keeps passing 22, so existing outputs stay the same. I parse the number with strtol and reject three cases: input with no leading digits at all, trailing junk, and an out-of-range magnitude beyond ±1,000,000, which keeps the value inside int before the cast. If the option comes last with no value after it, that is also an error. I deliberately don't enforce the valid range for Expanded Stacked here, since zero, negatives and odd counts are all possible inputs. That check belongs in the encoder, which knows the real constraints. The CLI just hands the value through, and I need to confirm that encodeFontLines rejects bad counts by throwing into the existing catch path rather than misbehaving. If `--segments` is given with a non-stacked symbology, it is quietly ignored. That is a little lenient, but it's harmless.

The usage line in printHelp needs `[--segments N]` added. I also need `<cstdlib>` for strtol. The Code 128 description mentions "~ escapes", and the encoder should be checked to make sure it actually honours that, so the help text doesn't promise something false. The same goes for GS1-128 and Expanded accepting the "(AI)data" form.

Tests should cover a few things. Each of the four new names should resolve and produce output. databar-expanded should match databar-expanded-stacked run with a segment count large enough to fit everything in one row. databar-expanded-stacked with no option should behave the same as `--segments 4`, and a different count should change how many lines come out. The error paths need coverage too: `--segments` with no value, `--segments abc`, `--segments 4x`, and a huge number should each print "--segments needs a number". Finally, a regression check should confirm the original four symbologies give byte-identical output to before, since they still receive 22.